The board-mark conversion and the plan and trimming steps each carry their own copies of the same magic values. These include a locally made waste grade code, a 0.1 length threshold under several different names, a bare mode number 4 for defect sawing, and a literal 1.0 for the pair-mark kind. Readers cannot tell that these are the same rule, and changing one risks leaving the others behind. I want these values expressed once, by meaning, and shared across the files, with every board producing exactly the same segments and plans as before.

Today this file defines its own `kWaste` by casting `kWasteGrade` to float. It also defines `kShortestKeptPiece` as 0.1, the length below which `RemoveShortSegments` drops a two-face piece. `ConvertPairs` and `ConvertIntervals` test `ws.settings.OptimizeMode != 4` to decide whether to collapse grades into "1 or waste" for defect sawing. `ConvertBoardMarks` picks the pair path when `BoardMarks[kMarkKindIndex] == 1.0f`. None of these values is wrong, but each is a private spelling of something other files also spell privately. The trimming code has its own `kLengthMargin` of 0.1. The plan steps compare against a bare 0.1 in `AdjustKerf` and `RemainderAfterFill`, use 0.2 for movable waste, cast `kWasteGrade` inline for waste entries, and build variable-grade codes as `grade * 10 + 2`.

The root problem is that the grade-code encoding and the length tolerance have no single owner. So I am moving to shared names. Grade codes come from `GradeCode(PieceKind::kWaste)`, and the plan steps use `GradeCode(PieceKind::kVariable, grade)`. The 0.1 threshold becomes `kLengthTolerance` everywhere it means "too short to matter". Defect sawing becomes `OptimizeMode::kDefectSawing`, and the pair-mark kind becomes `kPairMarks`. I could keep the local `kWaste` and only rename the thresholds. That leaves the encoding duplicated, though, and a local alias is exactly what hides the connection. Routing every waste code through one function means a later change to the encoding touches one place.

The refactor only holds if the shared values match the old ones exactly. `GradeCode(PieceKind::kWaste)` has to equal `static_cast<float>(kWasteGrade)`, because other code still reads grades back with `GradeOf(...) == kWasteGrade`. `GradeCode(PieceKind::kVariable, grade)` must reproduce `grade * 10 + 2`. `kLengthTolerance` must be 0.1, and the comparisons must keep their direction. Pieces strictly below the tolerance are dropped, and a trim still needs `cut + tolerance < length`, strictly. `kPairMarks` must compare equal to 1.0f as a float. I will check each definition rather than assume.

Making `OptimizeMode` a scoped enum has knock-on effects. Anywhere it is printed through `%d` needs an explicit cast. The settings log already takes that form, with `static_cast<int32_t>`, and `LogOrderLists` compares with `< OptimizeMode::kDefectSawing`, which relies on the enumerators keeping their numeric order (0 to 4, as the log's note lists them). I also need to check whatever fills `ws.settings.OptimizeMode` from input. Settings range checks probably need a conversion there, and out-of-range values should still be refused rather than silently cast. The plan-steps file drops its include of the optimize header, so whichever header now carries these shared names has to be reachable from every file that uses them.

Edge cases stay as they were. A segment of length exactly at the tolerance is kept, because the test is strict less-than. In `ConvertPairs`, grade 1 maps to 1.0f and everything above grade 1 maps to waste. In the defect-sawing tail of `ConvertIntervals`, a segment shorter than `gradeAMinLength` becomes waste. A mark kind other than the pair value still goes through interval conversion. The sibling changes in the same area, which move `PieceCount` and `PieceList` onto `ws.cut` and give the downgrade and refusal logs explicit inputs, are separate concerns, and I will not tangle them with this one.

Tests should pin the numbers, not the names. Feeding a board through pair conversion with defect sawing on should yield grade codes equal to the waste code for grades above 1 and 1.0 otherwise. A two-face board with a piece just under and one exactly at 0.1 should lose only the first. Asserting that the waste code equals `float(kWasteGrade)`, and that the variable code for a few grades equals `grade*10+2`, guards the encoding itself. Comparing whole cutting plans before and after the change for a small set of boards would confirm nothing moved.